The status-icon renderer's tests cover one function with two separate data-driven tests: one for the bare glyph and one for the glyph with a percentage figure. Each has its own data table and its own render call, and a reader has to compare both to see how the two cases relate. The comments in this and the neighbouring test files also run long. I want one test that walks every size, scale and percentage through the same entry point, with the same checks as today, and comments cut to what a reader needs.

Today `glyphAlone` takes a side, a device-pixel ratio and an optional percentage. Its rows are 22 px at 1× and 2×, plus -1, 1000 and the qint64 minimum, each labelled "no figure". It checks the size and ratio, that the ink box sits exactly one eighteenth in from each edge, and that the centre pixels are opaque. `figure` has a separate table over sides 16, 22 and 44 and percentages 7, 42, 100 and 999. It renders at ratio 1 and checks that a crown in the upper two fifths is no wider than half the side plus one and is centred. It also checks that the digits in the lower half are at least 40 % of the height, that three-digit values fill at least 80 % of the width, and that the digits are centred. Both tests call the same renderer and differ only in which result they expect.

That split is what I want to remove. The natural fix is to fold the figure rows into the first test's table, since its columns already include an optional percentage. The test then branches on whether the figure can be shown. Keeping two tests and sharing a helper would still leave two tables describing one input space. A single `render` test with one table shows in one place which inputs give a figure and which give the bare glyph.

The branch condition needs care. The percentage is a `std::optional<qint64>`, and I compare it directly with `percent >= 0 && percent < 1000`. An empty optional compares less than any value, so the nullopt rows fail `>= 0` and fall through to the glyph-alone checks. So do -1, the qint64 minimum and 1000, which is what the old "no figure" rows expected. Inside the branch I dereference for the `< 100` width check, which is safe because the optional is known to hold a value there. The figure branch returns early, so the margin and solid-centre checks apply only to the glyph. The figure rows all use ratio 1, so measuring against `side` instead of `pixels` stays correct, as it was in `figure`. The size and ratio comparisons at the top now also run for figure rows, which is a small gain.

Row names must stay unique. Existing names are "22 px", "22 px at 2x" and "N%: no figure", and the new ones are "N% at S px", so none collide. I keep the old checks' bounds exactly: the ±2 centring tolerance, the 0.4 height bound and its failure message, and the 0.8 width bound.

The comments get the same trim. The two tests' comments merge into one that states what holds alone and what holds with a figure. The comment on `inked` should say what the helper produces when an opaque pixel is not the ink rather than claim it fails the test; I still need to check the helper's body so the wording matches it. The legibility and menu-bar comments shrink to one line each. The neighbouring test files get the same treatment: wrapped comments joined and constant declarations combined. An unused file-reading helper in one of them goes too, though I should confirm nothing there still calls it.

No production behaviour changes, so the only proof is that the merged test runs every former row under its new name and passes with the same assertions. In particular, 1000 and the negative values must still be pinned to the bare glyph, and 999 must still render as three wide digits.